The benchmark file has one-line function definitions that run past the line-length limit the rest of the project seems to follow. Other sources have the same problem: long initializer lists, parameter lists and test tables. The formatter's output does not match what is checked in. I want these sources reformatted to the project's column limit, with behavior untouched, so a formatting check passes and later diffs stay small and readable.

Each benchmark in this file is a single-line function whose body calls RunSearch with a pattern such as "retain..", "dictionaries" or "conversational" and a SearchType. Those lines are longer than the wrapped style that other sources are being brought to. The related sources I'm touching show a narrower limit, probably 100 columns. In them, constructor initializer lists go one member per line once they wrap. Parameter lists wrap at the limit. Long test-table rows are split so the name, the query and the expected lines each sit on their own line. The cause is that these files do not match the formatter's output, not any logic fault.

I'll apply the formatter rather than hand-edit, so the result is exactly what a later check expects. For the benchmarks, that means braces on the definition line with the RunSearch call indented inside. The comments, the BENCHMARK registrations with their Arg(0), Arg(1), the millisecond unit and the Iterations(2) on the 14-letter case all stay as they are. The patterns and search types must not change, or the timings stop being comparable. No new test is needed. The existing tests and benchmarks should build and give the same results, and a formatting check over the tree should come back clean.